Exporting a large layer to JPEG, PNG or WebP can hold up the program after the user asks it to quit, because the encode runs to the end first. If an encode is cut short, the user should not see an error box, and the target file should stay as it was. Today such a stop would either show an encode error or return a plain failure. WebP export also reserves a buffer for the worst case, a fifth larger than the layer and at least 1 MiB, on top of the layer itself. That is a lot of memory for big pictures.

Today `EncodeJpegRows` writes every scanline in a loop and never looks at the quit flag. `SavePng` shows `kSavePngEncodeErrorBox` whenever the encode or the `fclose` of the memory stream fails. Its last line already returns `g_quit.load() ? 1 : 0`, so 1 is the existing answer for "the program is ending". `SaveWebp` computes `room` as width×height×4×1.2, with a floor of 1048576. It allocates that much, calls `g_wbpEncode` into the buffer, and writes the result with `WriteWhole`. None of the three encoders can be interrupted, and none can tell a stop apart from a real failure.

The codec header now declares `EncodeStopRequested`. It is non-zero once the quit flag is set, and the PNG and WebP modules receive it through their set-stop entries when they are bound. The PNG encoder then fails between rows, and the WebP encoder fails from libwebp's progress hook. So for those two formats my part here is only to read the result: on failure, check `EncodeStopRequested()` first and return 1 with no box. The file is never replaced, so it stays as it was. For JPEG the loop lives here, so I check the flag before each `jpeg_write_scanlines` and bail out. `SaveJpeg` then maps the false result to 1 when a stop was requested, and to -2 otherwise, as now.

Bailing out of a JPEG compression needs care. The caller frees `*buffer` in every case. libjpeg's memory destination may reallocate its buffer while compressing, and it reports the current pointer back through `*buffer` only in `term_destination`. The current error path calls only `jpeg_destroy_compress`, so the caller could free a stale pointer. Both the setjmp path and the new stop path should first call `c->dest->term_destination` when a destination is set, and then destroy. A single small helper keeps the two paths identical. The setjmp path can fire before `jpeg_stdio`/`jpeg_mem_dest` has set `dest`, so the null check matters.

For WebP, I use the new `g_wbpEncodeTo` when the module has it. It hands bytes to a sink as libwebp produces them, so no worst-case buffer is needed. The sink copies each piece into a vector of vectors and returns non-zero on `bad_alloc`, which stops the encode. An older module lacks this entry, so the current sized-buffer path stays as a fallback, with the same capacity rule and the same `length == 0 || length > capacity` check. Its single result goes into the same piece list. Both paths then look the same to `SaveWebp`.

Writing the pieces without joining them means passing a list of spans to a writer that accepts parts. `ReplaceEngineFile` takes such a list. I still need to check how it handles drive paths compared with `WriteWhole`. For now I refuse those paths through `IsDrivePath` and show the same create-error box as any failed write. The quality mapping, where 101 means lossless (-1), moves into the encode helper unchanged. The early checks, `WebpCodecReady` and `g_wbpEncode`, stay as they are.

Tests should pin several things. With the quit flag set, each of the three exports returns 1, shows no box, and leaves an existing file byte-for-byte unchanged. A JPEG error path frees the right buffer without a crash under a sanitizer. A WebP export through the piece path and through the fallback path both produce a file that loads back correctly. A sink allocation failure gives the encode-error box, not a silent 1.